Opening a large project archive, such as a photo book with hundreds of photographs in one password-protected ZIP, is slower and needs more memory than it should. Reading goes entry by entry through the ZIP library. Writing encrypted entries leaves their compression and encryption entirely to that library. What I want is faster reading of stored and deflated entries, with or without the traditional password, and the ability to decode several entries at once. Entries we encrypt must still read back with the right password, both here and in unzip and Python, and must be refused with a wrong one.

Today the archive class hands every entry to libzip. AddSource takes the password and the method, so libzip compresses and encrypts whatever source it is given, and it returns nothing. ReadEntryTo then reads one entry to its end through libzip and checks it against the declared size and checksum. When a book is opened, its photographs are decoded strictly one after another in that libzip path. I think that is where the time goes, and probably where much of the memory the benchmark measures goes too.

For stored and deflated entries, plain or with traditional encryption, I want libzip to hand over the raw stored bytes and to do the inflating and decrypting myself in an EntryDecoder. DecodesItself decides which entries take that path; the others stay with libzip. DecodeTogether pulls decoders from a Next callback and keeps a few running at once, four by default. It reports to OnEnd only those that ended and passed their checks, so a bad checksum or a wrong password still fails the read.

On the write side, AddSource changes to take an "encrypted" flag instead of the password. When it is set, the source already yields the data deflated or stored, as Method says, and encrypted, and libzip writes it as it is. AddSource now returns the entry's index. Because libzip no longer sees the plain data, some header values probably have to be corrected after the write. Those corrections go in a ZipStoredFixes held through a shared_ptr, since the write's sources share it with the archive. The test has to cover empty, one-byte, one-read-block and more-than-4-MiB entries, both stored and deflated, added from memory and from files, and added to a new archive as well as to one being modified. Each must have the right flags, size and CRC, read back here and in unzip and Python, and be refused with the wrong password.